Headers are included by bare folder paths like "calc/…" and "settings/…". Nothing in those paths says whether a header belongs to the GUI-free core, the Qt app or the CLI. Every include should name that layer, so the split is visible and the include roots can be narrowed.

This test file covers unit preferences and typed-in values. It includes its headers as "calc/Predictions.h", "calc/UnitPreference.h", "calc/Units.h", "document/FieldExchange.h", and "settings/MessageCatalog.h", "settings/ProfileStore.h" and "settings/ScriptedPrompter.h". All of these probably live in the core layer. Across the project the headers are being grouped under core/, app/ and cli/, and some move between layers on the way, such as CColorLabel going to app/widgets. The old short paths stop resolving once the include roots point at the layer parents. So this file needs the core/ prefix on each of its seven project includes.

I'll rewrite only the paths and keep the order and the Qt includes as they are. A header that lands in a different folder would need more than a prefix, but none of this file's headers seem to be among the moved ones. That is still worth checking against the new tree. The test's behaviour doesn't change, so success is simply that it compiles and passes as before.